When a copy worker process misbehaves, two things go wrong. First, a worker that sends back more answers than it was given copies, leaving extra bytes after the last expected answer, is still trusted and reused. Second, when a worker is abandoned, its leftover temporary files are looked up by a process id that another process may already have taken. Both risk wrong or lost files. Any worker that answers too much should be dropped. Cleanup should only ever remove that worker's own temporary files.

In Copy, pending is declared inside the branch that writes the batch, so after the loop I cannot tell whether answer bytes are left over. The loop stops when answered reaches tasks.size(). Anything still in pending at that point is output the worker was never asked for. Only a short count triggers Abandon today. I am moving pending out to function scope and also abandoning when it is non-empty. When the write fails, pending stays empty, so that path behaves as before. I should check how partial answers are parsed, because a trailing fragment of less than one Answer also lands in pending. That looks like the same kind of misbehaviour, so it is fine to count it.

In Abandon, the current code reads the id, calls Stop, then cleans up using that id. Once the handle is released, the id can be reused. So I am terminating first, cleaning up while the handle still pins the id, and calling Stop last. This assumes Terminate keeps the handle open and that Id() still works after it; I need to confirm both on the child class. A test should feed a worker one extra answer and check it gets abandoned.